In the main window, pressing Tab does not move the focus in the order the layout intends. On a device page, focus should go from that page's action button to its device list, then to Prev, and then back to the action button. On the mode page, the radio buttons should count as a single stop at the chosen one, followed by Start. Keyboard users depend on this order, and we want a test so it cannot silently regress.

The window places its controls by coordinates, and each placement records its tab index. Tab order, though, is probably still Qt's default, which follows the order the widgets were created rather than the layout's indices. The framework window is gaining `SetTabIndex` and `applyTabOrder`. These sort the placements by container and then by tab index, and call `setTabOrder` between neighbours in the same container. What is missing here is a test on the real main window that pins the resulting order.

The test shows the window and makes it active, then waits with `runEventsUntil` until `QApplication::activeWindow()` is the window. Focus changes and key clicks are unreliable on an inactive window, so this wait matters. That helper comes from the event-loop support header, which I need to include. A small lambda sets focus on a starting widget with `Qt::TabFocusReason`, sends Tab a given number of times, and records `QApplication::focusWidget()` after each press. I compare the recorded focus order instead of checking only the next widget, so that a wrong wrap-around is caught too.

Pages 1 to 3 each use `PushB[page-1]`, `PopupMenu1[page-1]` and `prevbutton[page]`. Three Tabs should visit the list and Prev and come back to the action button. One catch is that the action button is normally disabled until a device is selected, and a disabled widget is skipped by Tab. So I enable it first, as a selection would. On page 0 I start from `rad[2]`, which is chosen by default because expert is the default mode. The expected order is `rad[2]`, then `PushButton2`, then `rad[2]` again. Because Qt treats an exclusive radio group as a single Tab stop, the other radios must not appear, and the failure message says so. `SCOPED_TRACE` tags any failure on pages 1 to 3 with the page number.